When a password or auth file cannot be opened, the reason in the error log is often wrong. Other calls can overwrite errno between the failed open and the point where the message is written. The same thing can make a file that is missing get treated as present but unreadable, or the other way round. The logs should give the real cause, and the decision about whether the folder stays open should use the right condition.

Today find_password_file and authorize_request read errno after open_path or open_long_path fails. They use it to log the cause with strerror, and to decide between PasswordFile::none (ENOENT or ENOTDIR) and PasswordFile::unreadable. That is fragile. The file-system layer sometimes sets errno itself (ENOENT for an empty native path, EISDIR after closing a stream that turned out to be a folder), and it may call the provider hook or fclose before returning. Any of these can leave errno holding something unrelated to the open. I can't rely on a global that every intervening call is free to change.

The file-system layer now records the failure reason in FileInfo's error field. It is zeroed on each attempt, and the open and stat paths fill it in. So in this file I read info->error, or file.error in authorize_request, wherever errno was used. The folder check then stays correct: only ENOENT or ENOTDIR leave the folder open, and a name that is a folder still comes back as EISDIR, which means unreadable. make_directory, delete_file and open_directory now return or report their error explicitly. Their callers elsewhere probably need a look too. Tests should pin down the stored error for a missing file, a folder, a bad name and an overlong path.